The game-harness's way of forcing a decided level (human flowers on the middle row, a gap, the computer's colour on the rest, holes elsewhere) lives only in the harness. Rules-level tests need the same scenario, and it should leave no coins on the board.

Right now GameHarness::decideLevel builds the scenario inline on screen->field(). It takes the middle row m = rows()/2. It reads the human and computer start colours. It marks every cell a hole except those on row m other than column humanCells. Cells left of humanCells get the human colour and the rest get the computer colour. Then it calls beginSettling. Nothing clears coins, so a coin placed by the level can survive on a cell that has just become a hole. I want the same setup in rules tests that have no screen. Those tests already have a fixtures header with helpers like paintBoard, so that header is the natural home.

I'll move the body there as fixtures::decideLevel(Field&, int). I'll add setCoin(r, col, -1) on every cell, so no coin is left and the board settles straight to finished. The harness method then just forwards screen->field(). A harness test should confirm the forced level still ends with the expected winner. A rules test should check that no coin remains after settling.